The window benchmarks each repeat the same setup by hand: switch into a temporary folder, silence message boxes, and build a main-window setup with no audio output, counting MIDI and the folder as SoundFont location. The copies can drift apart. One shared, consistent setup is wanted.

Right now MainWindowCreateAndFirstPaint makes the working directory the temporary folder and installs a message hook that answers every request with MessageAnswer::No. It then fills a TForm1Setup with 24 bits per pixel, OpenAudio off, the CountingMidi as Midi and the folder as the only SoundFont folder. The exercise benchmark does nearly the same, but its hook answers Ok. I put one inline helper in the benchmark MIDI header, next to CountingMidi. It takes the midi device and the folder and returns the setup. That header then needs the main window, messages, QDir and QString includes.

The helper sets the current directory and the hook as side effects. A comment should say so, because the folder must outlive every window built from the setup. QTemporaryDir is declared before the window in both benchmarks, so the order still works. I keep the setup const at each call site. The shared hook answers No, so the exercise benchmark goes from Ok to No. I still need to check that it hits no message where that answer matters. Both benchmarks should still build and run with the same measured loop.